When a song is paused partway through a tempo ramp and then resumed, the clicks after the resume should carry on from the beat where playback stopped and keep the spacing the ramp's tempo curve gives each beat. That includes crossing into the next section. The pause itself should only add a gap. Today this case is not pinned down, and a resume can probably lose its place on the curve. A ramp that jumps or restarts after a pause is audible to anyone practising with tempo ramps, so this needs to be fixed and covered by a test.

The existing test clock, `FrameClock`, counts frames and advances by `milliseconds * Rate / 1000` on each `Wait`. It never blocks, so the test cannot stop the worker at a chosen point in the song. It also cannot pause there, let time pass and resume. A pause mid-ramp has to happen at a known frame, and the test has to know the worker is actually sitting there before it calls `TogglePause`. I need a clock I can hold.

I'm writing a second clock, `GatedFrameClock`. It uses the same counting, but in `Wait` it loops while `_frame >= gate`. In that loop it sets `parked` and polls the wake event with `event.Wait(1)`, returning as soon as the event fires. A pause or a stop probably signals that event, so it ends the park instead of hanging the test. `Open` clears `parked` before it raises `gate`. With that order a stale `parked` left over from the previous stop cannot satisfy the next `WaitParked`. `WaitParked` polls for up to 20 seconds and fails with "the timer's worker hangs". `_frame` stays a plain integer that only the worker touches, so `Skip` is only meant for the time while no worker runs, between the pause and the resume. I still need to check that `TogglePause` really stops or joins the worker before `Skip` runs; otherwise that write races.

The scenario has a ramp section of 4 bars, 90 to 150 BPM, followed by an endless section at 150. The gate first opens at frame 1000 + 5·48000, which is in the ramp's third bar. There I pause and skip 60 seconds of frames. Then I open the gate to 1000 + 75·48000, resume, wait for the park and stop. The resumed stretch is long enough to pass beat 16 into the second section. That covers the boundary where the offset becomes the full ramp length plus the second section's own curve.

For the expectations I keep the beat index k across the whole song. The clicks before the pause are anchored on click 0. The clicks after it are anchored on the first click after the resume, which I back off by `OffsetMs` of its beat index. Every click must then sit at `llround(origin + ms(k)·Rate/1000)`. `FrameOf` returns the due frame unchanged, so these are exact integer comparisons. They only hold if the timer rounds its due frames the same way. If it truncates, I'll adjust the timer or the expectation deliberately, not loosen the check. I also assert that the gap across the pause exceeds 50 seconds, so the pause truly lasted. I require more than 3 clicks before the pause and more than 12 after it, so the check is not empty.

Re-anchoring after the pause is a deliberate choice. The timeline shifts by the length of the pause, so comparing against the original origin would be wrong. The real requirement is that the beats after the resume follow the curve from the same k. They should not restart at beat 0, and they should not continue at a fixed tempo taken from where the pause happened. Whichever of those the resume path does now, probably in the song's timer strategy where the next due frame is rebuilt after a resume, is what this test should catch. Fixing it means deriving the resumed due frames from the beat index and the closed-form offset, not from a saved interval.

The existing tests that use `FrameClock` stay as they are. The new clock needs `<atomic>`.